There is no way to print the patrol list (巡回表) today. It is the sheet that shows, for each exam period, which teachers of that subject go round the classrooms. The print menu offers the timetable, the duty sheets and the per-teacher duty slips, but not this one, so staff have to build the list by hand. Please add it to the print menu next to the other print-outs. It should be printable or savable as PDF, and it should start from the grade and page the user is currently viewing. The toolbar must still fit the window without overflowing.

Right now the print menu has actions for printTimetable, printSheets and printDutySlips. The toolbar carries only the first two. The comment there explains why: the bar has to fit the window's fixed width without pushing buttons behind the overflow arrow. The patrol list is another print-out of the same kind, so it should be an action made through the same `act` helper, with an icon, a menu caption with the &J mnemonic, a short caption, and a status tip in the same style. Following the slips, it goes in the print menu only. I'll update the toolbar comment so it names both items that are kept off the bar.

The printing itself belongs in a dialog class under printing, PatrolListWindow, which takes the document, the current grade and page, and the messenger. MainWindow's part is small. It calls m_pages->endTextEditing() first, so an edit still in progress in a cell is committed before the list reads the document. Then it runs the window modally with exec(). Building the window on the stack is fine because it lives only while it is open.

Other places need changes too. MainWindowActions needs the new QAction pointer and the class needs the private member function. AppIcons needs a patrolList() entry backed by a "patrol-list" tile (巡 on an olive colour) in the icon table. A test should check that the action is in the print menu and not on the toolbar. It should also check that an uncommitted cell edit is included in what the window prints, and that the window opens on the grade and page that were active.